The editor test that points XDG_DATA_HOME at a scratch location uses a temporary file as if it were a folder. The editor builds a WebView2 data folder tree under that path, so the tree probably survives the test and clutters the temp directory. I want each run to get its own real folder that is fully removed afterwards.

WithTheRuntimeTheViewGetsThePageAndItsBridge sets XDG_DATA_HOME to the path of a juce::TemporaryFile. The test then checks that the editor created "Corvane Records/Gainsteer/WebView2" beneath it as a real directory. TemporaryFile is meant for a single file, and its cleanup deletes one path. It probably cannot remove a non-empty directory tree. So nested folders would stay behind in the temp area after each run, and a debug build may also assert when that delete fails.

Instead of bending TemporaryFile to fit, I'll add a small TemporaryFolder helper next to ScopedEnvironment in the shared test support. It picks a nonexistent child of the temp directory under a "gainsteer-test" prefix, creates the folder up front, and calls deleteRecursively when it is destroyed. Using getNonexistentChildFile keeps parallel or repeated runs from colliding. The test then reads dataHome.folder for both the environment variable and the expected dataFolder path, and the assertions stay as they are. Other tests that use a TemporaryFile as a data home would probably benefit from the same helper and still need a look.